The role-name table in PatientTableModel::roleNames is packed several pairs to a line, so it doesn't match the formatting used elsewhere in the codebase. It makes diffs noisy whenever a role is added, removed or renamed. It should be laid out consistently, with each role readable on its own line, and nothing about which roles QML sees should change.

PatientTableModel::roleNames starts from the base QAbstractListModel::roleNames and inserts twelve custom pairs, from IdRole mapped to "patientId" through OpenBookingRole mapped to "openBooking". Right now those pairs are wrapped by hand, two to four per line. The other table models are getting the same treatment from what is probably a formatter pass: invoices, appointments and treatments go to one pair per line once the initializer list gets long enough, and doctors stays column-aligned. So the patient model should follow that same shape. I'm putting one brace pair on each line, aligned under the opening brace of the insert call. The keys, names, order and the merge with the base roles all stay exactly as they are.

I'm deliberately not switching to a bare return of a literal like some of the other models do. That would drop the base roles, and QML delegates may still rely on them. Because this is whitespace only, the behaviour is identical. A test only needs to confirm that roleNames still contains all twelve custom names plus the base "display" role.